When a lab report's table is ruled cell by cell and its headings are wider than their cells, a heading runs into the next column's heading. The columns then come out wrong, for example units or flags under the wrong column. The drawn rulings should decide which column each heading word belongs to, so these reports read correctly.

Right now Intestazione works only from the words. The heading pieces are gathered into cells wherever their spans overlap. So when "VALORI DI RIFERIMENTO" runs past its cell into "PRECEDENTE 29/03/2025", the two merge and the column set is misread. The body code already takes the vertical rulings to part its columns, and LeggiParole has the rulings in hand. They are simply not passed to the heading. I am giving Intestazione a rigature parameter that defaults to empty, so other callers keep today's behaviour. With rulings present, a word belongs to the ruled cell it begins in: I count the rulings at or left of its x0, within a small tolerance for box rounding that is smaller than a cell's padding. A field that straddles a ruling is split into separate pieces, and cells are grouped by ruled cell rather than by span overlap.

Edge cases: with no rulings I keep the overlap rule exactly as it is, and a word starting just right of a rule still counts as inside that rule's cell. The rulings also have to exist for text pages. Colori, which already renders the page picture, should collect them from that same picture. The test should build a grid whose headings overflow their cells. With rulings it should read the expected rows, and without them it should read differently.